Payload files written whole get their permission bits only after they are already in place. For a moment the new content sits at the destination under another mode, and a second open and change is needed afterwards. On top of that, every file in a payload directory syncs its parent directory on its own. Files should appear with their final mode, and a batch's directories should each be synced once.

Today write_owned_file guards the parent and then calls guard_and_create_parent, which guards a second time and creates the missing directory chain. Then a plain write_staged renames the file in and syncs its parent. The payload writer reopens the destination afterwards and sets its mode with set_file_mode. So the content is visible under whatever mode the staging file had, and each file pays a directory fsync. I'll give write_owned_file a StagedWriteOptions parameter, defaulting to empty so other callers keep the current behaviour, and pass it through to write_staged. With that, staging.mode is applied to the staging file before its rename, and deferred_parent_sync lets a batch collect parents and sync each once. Why not keep set_file_mode? Because the content would still appear first under the wrong mode.

guard_and_create_parent goes away: write_staged already creates missing parents, and the parent is guarded earlier in write_owned_file. Merged JSON keeps its existing mode, so the caller passes no mode for it. Tests should pin down a few things. A non-merged payload file ends with the payload's bits. A merged JSON file keeps its prior mode. A missing parent still gets created. A link on the parent is still refused.